When a deleted indicator's id is reused by a new indicator, that indicator's version history also lists the deleted one's versions, as if it were one indicator. The history of an indicator should begin at its own addition. The deleted one should only appear in the deleted-indicators list.

ReadBudgetHistory walks the history rows for a year and budgId, newest first. It turns every row into a version, and for an addition with no new image it borrows the next version's old image or the stored row. It does nothing about an id that is freed by a deletion and then drawn again. So after "delete budgid 7" followed by Add("7", …), the new indicator's history runs on through the 删除 row into the old indicator's edits and its own 增加. I want the walk to stop at a deletion whose newer neighbour is an addition. That needs one more piece of state, laterAction, beside laterOld, and a break before the deletion row becomes a version. The old indicator keeps being listed by ReadDeletedBudgets, so nothing is lost.

Stopping at any deletion would be wrong when a deletion is followed by a restore. Those versions belong to the same indicator, which is why I require the following action to be 增加. The header comment should also say that the history goes back to the addition.

The test should pin down that after the reuse, ReadBudgetHistory(2026, "7") returns exactly one version, and that its 指标文号 field goes from empty to 文2. The deleted list should still show 文1.